Progress reports for a list fill carry only done and total. Nothing says whether the list meanwhile shows the partial new rows or still holds its old ones until the fill finishes. Observers need to know this to describe the list honestly. The in-memory test window should pass that information on to its progress handler.

MemoryWindow overrides WindowOps::ReportProgress(Control, int, int). Under its mutex it forwards the report to a std::function<void(Control, int, int)> progress handler set through SetProgressHandler. The base interface is gaining a fourth parameter, a ListFill that tells row-by-row fills apart from whole fills. Because the override has to match the base signature, this header changes too. I could keep the old handler shape and just drop the fill value, but then tests built on MemoryWindow could never check which kind of fill a caller reported. So I'm widening the handler type, the member progressHandler_ and the setter together, and forwarding fill unchanged.

Every place that calls SetProgressHandler needs updating. The CLI lambda that rewrites the stderr line has to take and ignore the new argument. Other callers, probably tests, need a look. A test should check that ReportProgress hands the handler the exact list, done, total and fill. It should also check that an empty handler still drops reports.